The backup taken at close only happens when the customer or reservation record file was written during the run. Changes that live only in the details store get no closing backup. The store should count as a change too, including writes that still sit only in its -wal file.

Right now `identities()` records a `FileIdentity` for only two paths: the user file and the reservations (Yoyaku) file in `appDir_`. `atClose()` compares the identities it noted at `start()` with the current ones and backs up only when they differ. So a run that writes only to the details store looks unchanged, and those edits go without a closing backup. I'll add the store file, `appDir_` plus `DetailStore::FileName`, and its `-wal` companion to the `Identities` struct, which already has a defaulted `operator==`. That keeps a single comparison point instead of giving the store a separate check.

The -wal matters because the program keeps the store open in WAL mode. Its writes can sit entirely in the log, so the main file may not change at all. The -shm file is left out, probably because it is only an index and not data. I'll also update the header comments on `AutoBackup` to name the store. Tests should check that a write held only in the -wal causes the closing backup, and that a run with no changes still skips it.